The schema upgrade tests only upgrade the oldest kind of database, and now that upgrades also give each user a picture and mark whether a logged answer was only heard, that is not enough. A family whose database is at any in-between version must come out at the newest version with every row intact. That includes their recorded answers, which must count as seen answers. Each child should get a picture, and the schema should match a new database. The existing full-upgrade test also needs to expect the pictures rather than fail on them.

Today the upgrade test builds an earlier database, snapshots every row of a fixed list of tables with allRows, runs SchemaUpgrade::upgrade, and compares the rows before and after. The comparison must be exact. The list covers language, letter, category, word, word_x_category, user and config. It does not cover answer_log, so the answers the program records are never checked across an upgrade. allRows also assumes every listed table exists, which does not hold for a starting database old enough to lack answer_log.

Two upgrade steps now change data rather than only add structure. Users gain a picture column that the upgrade fills in, which makes the exact row comparison in shouldUpgradeKeepingEveryRowAndACopy fail even though nothing is lost. Answers gain a heard_only flag, and answers recorded before listening practice existed should come out as 0. I want the tests to say precisely that: every old row survives unchanged, apart from these two known additions.

For the pictures, I'll strip the picture field out of each row with a regular expression and collect the values in row order. I prefer that to blanking the column. That way the test still compares everything else exactly, and it also pins down which picture each user gets: usuarios/perro.png and then usuarios/gato.png for the two users. For heard_only I'll drop the literal "|heard_only=0" from rows before and after. I'll also check that every answer_log row afterwards carries a heard_only field at all, by comparing the count of rows with "heard_only=" against the count of "answer_log|" rows. Without that check, a step that forgot the column could hide behind the string removal. allRows gains a skip for tables the database doesn't have yet, so the same helper works on databases old enough to lack answer_log.

The new data-driven test, shouldUpgradeEachEarlierVersion, runs once per version from 0 up to one below SchemaUpgrade::latestVersion(). To produce a database "as the program of that version left it", I'll take SchemaUpgrade::steps() and apply only those whose version is at or below the target, using the upgrade overload that accepts a step list. I'll then assert that currentVersion equals that target, so a broken fixture can't pass silently. Building intermediate databases from the real steps avoids keeping hand-written SQL snapshots of each old schema, which would drift. If answer_log exists at that version, I insert two answers: one wrong and one right, with an accented word and Ñ, so encoding and both correct values get through.

After the full upgrade, the test checks several things. The result is ok and upgraded, result.from equals the starting version, and the database ends at the latest version. The rows match once pictures and heard_only=0 are set aside, and the two users receive the expected pictures. Expecting the same pictures from every starting version probably means the picture step is the newest one. If a later step is ever added after it, this expectation will need revisiting. Finally, the schema has to equal that of a fresh TestHome database via schemaOf, so an upgraded install never differs structurally from a new one.

Other tests need the heard_only field too: answer descriptions in the answer log tests and the listening behaviour in the window tests. Those belong to their own files. Here I only need QRegularExpression included, and answer_log appended to the table list.